Every control asks for a font that fits its inner height, and fitting that font means measuring the line height again and again, size by size, for each control. The first screen therefore spends time measuring fonts it has already measured. I want that work done once per face, weight and size, and then reused. A control must still get exactly the largest size whose line fits, whatever was asked for before. The startup floor benchmark should stay an honest comparison.

As I read it, Fonts::controlFont starts from the pixel size that the points and scale give. It then probably steps the size down until QFontMetrics reports a height no greater than innerHeight. That builds a fresh metrics object at every step, for every control, even though the answer depends only on face, weight and pixel size. I plan to record the measured height per face, weight and pixel size, then find the largest size that fits from those records. I prefer that over caching whole controlFont results by their arguments, because innerHeight and scale vary a great deal between controls, so a cache keyed on them would rarely hit. Any caching scheme carries a risk: an entry recorded for one weight or face could be reused for another, or an early small fit could cap a later large one.

The test has to pin down order independence. It builds a mix of requests: both weights, Arial against Arial Narrow, an old bitmap face, different scales, a huge innerHeight that needs no shrinking, and an innerHeight of 2 that should reach the floor of size 1. It runs them forward and then backward. Each result should match a plain step-down measured directly, and the test also checks the bold flag and the resolved family against Fonts::family.

The floor window in the startup benchmark currently prints text in every face, weight and table size. That roughly mirrors the repeated measuring the program did. Once the program measures each size only once, the floor should print just one line per face and weight at 8.25 points, the size of most texts.